Test helpers are scattered. This CLI test pulls its temporary-directory helper from a presets folder, under a qubix::testing namespace that other tests don't use. All test code should draw shared helpers from one support location and one namespace. That keeps test files consistent and easy to reorganise.

Today this test includes "presets/TempDir.h" and brings in TempDir and WriteBytes from qubix::testing. The test body sits only inside an anonymous namespace at global scope. Other tests already live in qubix::test and include helpers from "support/…", such as SimRig, RecordingFrontend and PtyShimMain. The editor window rig is moving its own temp-directory handling onto a TempDir from "support/TempDir.h". So the header is probably relocating to support/ and its namespace is becoming qubix::test. This file has to follow, or it stops compiling.

I'll switch the include path and the using-declarations to qubix::test. I'll also wrap the whole file in namespace qubix::test around the existing anonymous namespace, closing both at the end, so it matches the sibling tests. The `namespace sim = qubix::sim` alias can stay as it is. Behaviour doesn't change. The existing tests, including CliVup's extreme-knob case, should still build and pass unchanged. Any other users of the old path or namespace still need a look.